The defaults lookup in pykora.options does not handle errors the way the rest of the options code does. Callers must call a fetch step and check its boolean, and they must check PyErr_Occurred after a null table value. That is easy to get wrong. Wanted: building defaults and reading from the table raise exceptions like everything else, with no manual error checks in callers.

Today Defaults is filled by fetch(globals), which returns false with a Python exception set. table_dict returns a Ref that may be null, and table_value returns nullptr both for "no entry" and for "computing num.threads failed". WorkingDefaults has to turn each of these into a PythonError by hand. For table_dict it chains PyDict_SetItem checks. For a null table_value it uses checked(PyErr_Occurred() ? -1 : 0). The no-throw rule only existed because Defaults was the entry point for every lookup. Once the rest of the options code throws through Object and checked, that rule just forces callers to carry error-checking boilerplate. So I'm making Defaults build in an explicit constructor. Within it, the test for whether the module still binds its own kora_get_option_default moves to the shared route guard, Route::kDefaultsTable. When the guard is closed, the constructor calls the rebound global. table_dict returns an Object, num_threads_ becomes an Object, and table_value's nullptr means only "no entry".

The helpers in the defaults source (threads_text, text_of, default_table) also switch from Ref to Object and throw. The guarded_call wrapper around the step-by-step text goes away. WorkingDefaults builds base_ in its constructor and drops its manual checks. Tests should cover three things. First, a failing os.cpu_count or a failing formatting of its result propagates as that exception. Second, a missing key yields no value and leaves no stray error set. Third, a rebound kora_get_option_default still produces its own result.